When a draw request is exported, nobody checks that the papers attached to the draw (invoices, lien waivers and the like) are still in the documents folder as they were attached. A missing or altered file goes out unnoticed. The export should warn and name each paper that is gone or has changed since it was attached. This applies both on the command line and in the app.

AttachmentFolder already knows, through stateOf, whether one attached file is Present, Missing or Changed, comparing its SHA-256 with the one recorded. The draw request checks, ofNext and ofRecorded, know nothing about the folder. They work only from the request, the grid and the history. So I will give AttachmentFolder a method that walks a list of Papers and maps each paper number that is not Present to a short reason. The checks then take that map as an extra argument, defaulting to empty so other callers stay unchanged, and hand it to PayeeChecks together with the draw. For the next draw, that draw comes from the request's lines. For a recorded one, it comes from history.draws. The folder lookup stays with the callers, the command line and DrawRequestOutput, because they have the file path and the checks stay free of disk access.

The switch has to cover every State so that a Present paper adds nothing. A test should attach an invoice, save, export cleanly, then delete the stored file. The export must still succeed, and the warning must name the paper and say it is missing from the documents folder.